The main window's Search (Ctrl+F) and Settings (Ctrl+O) commands do nothing, and double-clicking a firm in the list, or adding a new firm, never opens anything to edit it. Both commands should open their windows. Search should start scoped to whichever tab, firms or items, is in front. Double-clicking a firm should open the firm editor. Adding a firm should open that same editor straight away on the new record, so a user can fill it in without hunting for it. These are the main ways people work with the catalogue, and today they are dead ends.

Right now `makeToolBar` builds `acFind` and `acOption` with empty handlers, and a comment explains they wait for their own windows. The search dialog, the options dialog and the firm editor now exist, so those placeholders can go. `DBGrid2DblClick` calls `openRecord(dm->tblFirms)`. That only calls `refreshRecord` when the table is not empty and shows nothing. `addRecord` posts the new row, calls `openRecord`, refreshes the list query, and then uses `locate` to move to the new key.

For the commands I'm adding `ToolButton2Click` and `ToolButton3Click` and wiring the actions to them. `frmFind` is a global that lives for the whole run, so the search window keeps its state between uses. I won't create it each time. I only set `RadioGroup1`'s item index from `context.activePage` and then call `exec()`. This assumes the page order matches the radio group's order, firms then items. That looks right but needs a check against `SearchStatement`. The options window keeps no state, so a local `TfrmOption` shown modally is enough.

For the firm grid, `openRecord` has to tell its caller whether there was a record. Otherwise a double-click on an empty list would open an editor on nothing. It will return false for an empty table and true after the refresh. `DBGrid2DblClick` returns early on false and otherwise runs a `TfrmEditFirm` modally. I'm changing the header comment and declaration to match.

In `addRecord` I could open the editor and still keep the refresh-and-locate code. But adding a record should act exactly like double-clicking it in its list. So after `post()` it calls `DBGrid2DblClick` for `dm->tblFirms` and `DBGrid3DblClick` for the items table. Then the two paths can't drift apart. The manual list refresh and relocate go away. The list is now re-read after the editor closes, and the cursor stays on the firm it was on rather than jumping to the new one. Any exception from the editor path now also goes through the existing catch, which restores the master source before rethrowing. I'd want that anyway. I should check what `DBGrid3DblClick` does now. It probably still only refreshes the item, so adding an item opens no window yet.

The tests for adding under the root need updating. They should catch the modal window with a zero-delay timer, record its title, and close it. Then they check that the title is "Новая" and the new row still lands in FIRMS with GroupID 0. After the editor closes, `qFirms` should hold two records, and the current firm should still be "Альфа" with FirmID 1. `tblFirms` should again follow `dsMainFirms`. The firm editor's buttons also need three new pictures: an envelope, a globe and firm types.